The movie tests (the movie-function tests, the movie player, the video renderer and music-volume tests) and some document-based tests such as the font-function ones probably run work on background threads. Their suite names give no sign of this, so they cannot be picked out or left out as a group with a plain name filter, for example for a separate or thread-checked run. Every suite that runs threads should carry one consistent marker in its name and get the shared thread-test behaviour. What each test checks must stay the same.

In this file the fixture `CFuncMovieTest` derives from `MovieFixture`, which today derives straight from `::testing::Test`. Its constructor writes the movie archive from `StandardClips()`, creates the player, installs a `MovieVolumeRecord` and hooks the scripted keyboard into the input view. The destructor undoes these steps. Playing a clip with the player probably starts decoding and rendering work off the main thread. Nothing in the suite name says so, and googletest can select suites only by name. So the threaded suites cannot be gathered by one pattern, and the fixture has no shared base for thread-related setup or teardown.

I am not adding tags or a separate test binary. I will take two steps. First, `MovieFixture` will derive from the `ThreadTest` base in `support/ThreadTest.h` instead of `::testing::Test`. I still need to look at what that base does around each test, to be sure it fits the fixture's constructor and destructor. Second, I will rename every suite built on this fixture, or on `DocumentFixture` where threads run, to end in `ThreadTest`. The same filter pattern then matches all of them. Here that means `CFuncMovieThreadTest`. The same rename goes to the music-volume, video-render, movie-player and font-function suites.

The first argument of `TEST_F` must be the fixture class, so I have to update the class name, the constructor, the destructor and every `TEST_F` together, or the file will not compile. Test bodies, expectations and helpers like `Play`, `Wait` and `Call` stay as they are. The scene-skip, play-once, paused-wait and escape-cancel cases should keep passing exactly as before. What needs checking is that the full list of threaded suites matches the `ThreadTest` pattern and nothing outside that list does. I also still need to check whether `DocumentFixture` needs the same base change as `MovieFixture`.